The key files are written one at a time, and each write starts by removing the existing file. A failure part way through can leave the key pair mismatched: a new public key beside an old private one, or one of them gone or emptied. The public and private key files should be replaced together, so that after any failure the group is either all new or all as it was. A file held open by another program, or in a folder that accepts no new files, should still be written, and a failed write should give back its former bytes rather than leave it empty.

Today writeBlobFile handles a single name. If the file exists it removes it first, then tries "r+b", "w+b" and "rb" in turn. For an update it makes the stream private when asked, cuts the file to zero and writes through a buffer that it wipes afterwards. On a failed write or close, discardPartial removes the file, or cuts it to nothing if it cannot be removed. Each file is therefore destroyed before its new bytes are safe. A caller writing a pair has no way to keep the second file matching the first, because each call stands alone.

The fix is to stage every file of a group before any of them takes its name. My plan is a writer that takes the group, plans each file, stages its bytes and commits them together. The usual path is a temporary in the same folder, created with the file's access so that a private one is private before its first byte, then renamed over the name. Removing first and writing in place, as the current code suggests, cannot give all-or-nothing, so I drop it. I will lock the folder while temporaries exist. Under the lock, any temporary of ours that is left over from an earlier run can be cleared away. Without the lock, another run's temporaries might still be in use, so they stay where they are.

Renaming is not always possible. A file in use by another process cannot be renamed over, and on Windows this is probably true even with delete sharing. A folder may also refuse new files. For these cases I fall back to writing in place, though when the folder refuses new files, only for a regular file of its own and never a link's target. Before the write I read the former content, up to kRestoreLimit (1 << 20 bytes), so that a failure can put it back. Past that size, or if the read fails, the file can only be emptied, never left holding part of the new bytes. The new bytes are kept in a buffer that is wiped when cleared, as the old stream buffer was.

Order matters. All in-place writes go first, because they can still be undone. The renames come after, and each is followed by flushFolder, so that a later rename cannot survive a power cut that an earlier one does not. If a rename fails before any rename has happened, I restore the in-place files. Once one rename has landed there is no going back, and the results will say so. A file kept as it was because a partner failed is reported as "kept as it was, to match" followed by that partner's name. abandon covers a caller that stops before staging everything.

writeBlobFile stays as a one-file group, but it now takes the file system object and a std::string. Its callers and tests therefore move to systemFileSystem(). fileErrorText and the stream-based helpers leave this file, so where they now live still needs a look. The scripted test platform probably needs the new file system interface as well.

Tests should pin down several things. A limited write in place, in a folder that takes no new file, should leave the former bytes, no longer an empty file. A private temporary should be owner-only from creation, and a public one should get what the umask leaves. On Windows, a pair whose private file is held open, with or without delete sharing, should end with both files new and the private one owner-only. A FIFO at the name should be refused and left alone, and a symbolic link at the name should be refused or written as each of its cases expects.